The data-driven test for deleting a record while the confirmation question is still open mixes two kinds of cases. Most rows have the file changed by another program while the question is showing and expect a warning. One row, "nothing else changed", expects an ordinary deletion, and the test body bends around it with conditional branches and a sentinel-stripping trick in the expected data. This makes the test hard to read and weakens what it checks. The test should cover only the concurrent-change scenario, and every row should assert that a warning appears and what the file then holds.

Today deleteWhileTheQuestionIsOpen runs several rows that all pick a record, trigger "Smazat1" and answer "Yes" inside the modal. In the modal, the outside file is rewritten and the reload is awaited only if `outside` differs from what `ListNotes(main)` shows. After the modal the test expects a pending message answer only when `message` is empty. It checks the message prefix only when one is given. Before any of this, the expected `file` list is massaged: `removeAll(QString())` strips an empty sentinel, and for a row with no message the chosen note is removed too. All of this exists for the single "nothing else changed" row, whose expected file is written as `five` plus an empty string.

This row tests something else: a plain deletion with no interference. Keeping it here puts a no-op branch into every row. It also means the conflict rows prove that a message was actually consumed only through a check keyed on whether `message` is empty. A row whose `outside` happened to equal the current list would silently skip the rewrite and still pass. A plain deletion probably has coverage elsewhere, but that still needs a look. If it has none, it belongs in its own straightforward test and not as a special case here.

So I drop that row and make the body unconditional. The modal always writes the `[Data]` file with the `outside` notes to a `.new` path, renames it over the original, and waits up to 2000 ms for the main window to show `outside`. Then it queues `kResultOk` and clicks "Yes". Afterwards I assert that no message answer is left pending and that `LastAnsweredMessage().text` starts with `message`. The call to `ClearNextMessageAnswer` is no longer needed, because a leftover answer is now a failure and not something to tidy up. The expected `file` lists are used as given, with no sentinel stripping.

The remaining rows, such as "the ride edited" with its "Údaj č. 2 mezitím změnil" prefix, must each carry a non-empty message and a literal expected file content. The final comparisons of `Notes(path)` and `ListNotes(main)` against `file` stay as they are.